XML documents saved as UTF-16 do not load correctly today. Their bytes are not read as UTF-16, so their attributes come back wrong or the document fails to parse. A UTF-16 document should read the same whether or not it starts with a byte-order mark, and in either byte order, giving the same UTF-8 text as an equal UTF-8 document. Malformed UTF-16, such as a lone surrogate, should become U+FFFD and never produce invalid UTF-8.

Today `DecodeDocumentBytes` strips a UTF-8 byte-order mark, then looks for a declared encoding with `DeclaredEncoding` on the raw bytes. UTF-8 and CP1252 labels have their own paths. Other labels go through `IconvToUtf8`, which calls iconv. A UTF-16 document carries its declaration in two-byte units, so a byte-oriented search for the label probably does not find it. The document then falls through as if it were UTF-8, and iconv never gets a label it could use. I would rather not rely on iconv at all here. I want UTF-16 recognised from the bytes themselves, before any label lookup: a leading FF FE or FE FF mark, or a bare "<?" written as two-byte units in either order. I decode the units by hand in the detected byte order and convert them with `Utf16ToUtf8`. Then I pass the result through `SanitizeUtf8` so nothing malformed leaks out. Without the iconv helper, the errno and iconv includes can go. The rest of `DecodeDocumentBytes` for other labels still needs a look to make sure it no longer depends on them.

There are some edge cases. A UTF-16 document with neither a mark nor a leading declaration is not recognised, which I accept. An odd trailing byte becomes U+FFFD. A lone surrogate must come out as U+FFFD. The declared "UTF-16" label inside the document no longer matters once decoding has happened. The test should encode one document four ways (each byte order, with and without a mark) and check that an attribute holding é and a character outside the BMP reads back as the same UTF-8 every time. It should also check that a lone D800 between two letters reads as EF BF BD.